The test for the worker thread count carries its own private helper that saves, sets and restores the QUORVANE_THREADS environment variable. Other tests that need the same control over the thread count would have to copy it. The save-and-restore behaviour should live in one shared place that any test can reuse, so every test touching the variable acts the same way.

Right now the parallel test file defines an anonymous-namespace class, ThreadsVariable, that reads QUORVANE_THREADS with getenv in its constructor and keeps the value in an optional string. It offers set and clear via setenv and unsetenv, and in its destructor either puts the saved value back or unsets the variable. It works, but it is private to this file, so any other test that wants to pin the thread count would need a second copy, and the copies could drift apart.

I will move this into a shared test-support header, support/thread_count.h, as ThreadCountScope with the same constructor, destructor, set and clear behaviour. Then I drop the local class and the includes it alone needed, stdlib.h and optional. The TheVariableOrEveryCore test only changes which type it constructs. The moved class must behave exactly as the old one: the variable is restored if it was set, and removed if it was absent. It must also stay non-copyable so two copies cannot both restore the value on destruction. Other test files that might use the helper still need a look, and the support header has to be available to this test's build target.